Two things need limits. Any attachment file is read fully into memory whatever its size, so a huge or still-growing file can take all the memory. A recipient string can also hold a list or a display name, which turns into extra recipients. Attachments should have a sensible size cap, and only one plain address should be accepted.

Today the attachment reader opens the path and checks with fstat that it is a regular file. It then appends 64 KiB chunks to a string until EOF, with no bound. The message builder reports 11 or 12 when the attachment cannot be taken. I'll put a single limit in this header so the reader and the tests share it. A turn file is a few KiB, so 16 MiB leaves plenty of room. I compare st_size against the limit before reading anything, which refuses a sparse terabyte file without touching its data. I also check the accumulated size after every chunk, because a file that grows during the read must hit the same bound. An oversized file reuses result 12 rather than getting a new code. I update the comment on `result` to say so.

For addresses I declare `IsPlainAddress` here, next to the message building, so both the send path and the compose path can call it. It accepts exactly one "@" with something on each side. It rejects blanks, controls, DEL, brackets, quotes, backslash, comma, semicolon and colon, and lets UTF-8 bytes through. Tests should cover a file of exactly the limit (accepted) and one of the limit plus one (refused, empty bytes). They should also check that a sparse 1 TiB file is refused, and run lists of good addresses and bad ones such as display names, lists, groups, CR/LF and literals.